The compiled step walk that writes fast random versions is only used when every group chooses freely, that is, for random versions of templates with more than 10^10 versions. Series order, and random order at or below 10^10 versions, still go through the template tree, which decodes a record per group and is much slower. The walk should also be able to write a given version number, in UTF-16 and in UTF-8. It must pick exactly the alternatives and orders the tree picks for that number, so the output does not change.

Today the builder turns each group into a signed count (negative for an arrangement) and an index into `firsts_`, which holds the first step of each alternative (and, for arrangements, of each separator). `groupAfter_` says which group follows each piece, with `kEnd` closing a list. `Run` pops resumes from a vector stack and draws one random index per choice group with more than one alternative. `EnterArrangement` shuffles with one swap per alternative and pushes items and separators. Nothing in this walk knows how many versions a group has, so it cannot map a number to a version.

To walk by number I need the tree's counts, computed with the same doubles. A differing bit would make versions differ from `CTemplateTree::Generate`. So the counting rules move out where both can share them: `CapProduct`, `ChoiceCount` and `ArrangementCount` over the products array, plus `MixedRadixDigits` and `ApplyPermutation`, which leave the tree's anonymous namespace for the shared header. The tree's own loop then calls `CapProduct` instead of its inline saturation. I could reimplement the counting in the walk, but any drift would be a silent bug, so sharing is the better choice.

In the builder, each sequence becomes a `Sequence` pair: the first step and how many groups it writes. Each step's "after" entry becomes the compiled `Group` itself rather than an index, which saves a look-up. n == 0 marks the end. A new `WriteCounts` pass runs after all steps are written. Groups open after the group they sit in, so iterating ids from the last down to 0 counts every child before its parent. That pass stores running totals per choice alternative, a per-step radix of cumulative child counts within each sequence, and the count of the group after each step (needed for arrangements). It also records the deepest stack a walk can need: one entry per group, plus 2n for an arrangement's queued items and separators. With that depth known, both walks can size a raw stack once and use pointer pushes with no `push_back` checks.

The numbered walk keeps a digit array. Every group has at most one live digit at a time, so `groupCount_` entries suffice. Each resume entry carries a digit cursor and top. For a choice group, the alternative is the first whose running total exceeds y: a linear scan up to 8 alternatives, `upper_bound` above that. If nothing matches, it writes nothing. For an arrangement, the order is floor(x / (count / n!)), and the rest is split over the groups of items and separators in their permuted order. When n! is not finite, x picks the order directly. Queued arrangement parts get digit -1 so that they continue with the same digits. Negative indices clamp to 0, and x == 0 short-circuits to zero digits.

I am also factoring the writer into a `CWriter` class that nothing else takes the address of, so pointer stores do not force reloads. `Grow` is noinline. In the random walk, a plain-text alternative is written and skipped without a branch, using `WriteIf` with a masked length and a conditional push. The draw order must stay exactly the same, one `Next` per choice group with n > 1 and n per arrangement, so that `Generate` keeps matching the tree. I copy rng to a local and write it back at the end.

Tests should check that `GenerateNumber` matches the tree's generation for many indices in both encodings. They should cover nested choices, arrangements with and without separators, huge saturated counts, index 0, negative indices, indices at or past the total, and arrangements above 170 items. Existing random-output equality should still hold too.